When a model object in a keyed archive was written by a newer version of its class, its initWithCoder refuses it and the root simply reads as nil. Nothing can tell that case apart from a damaged or empty archive. Callers need a way to find the cause without decoding the object. With it they can warn the user, and they avoid writing back data that would lose what the newer version stored.

Today KeyedUnarchiver only hands back the decoded root, so a refusing class shows up as nil. The refusal is deliberate: MFModel turns down an archive whose "MFModelVersion" is above its modelVersion(). Decoding again cannot answer "why nil", because initWithCoder would refuse again. I want a read-only look at the root entry instead: the class name from "$c" and one plain value under a given key. Only plain kinds count (number, string, date, data), and any object under the key stays nil and is never made. That keeps the peek free of side effects. The Impl probably needs a helper that resolves "$top" to the root's dictionary entry and pushes it as the current frame. That lets the existing find, node and decode work unchanged, using the plain-values-only allow list.

The header gets an optional-returning static with a small struct. It returns none for a plain root, a nil root, or bytes that are not an archive. MFModel then builds its newer-version check on top of it. A test should pin down that a number and a string come back, that an object key and an absent key give nil, that no decode runs, and that each of the none cases holds.